Formatting or syntax-checking a large script can run out of memory. Today the shortage is swallowed as an ordinary per-statement error, and every statement's parse tree stays alive until the end. Instead, a script's trees should not all need to live at once. When memory does run out, the request should fail cleanly with one report and no half-made output.

Today TCustomSqlStatement::Parse catches std::exception and turns it into a message with return -1. That includes std::bad_alloc, so an out-of-memory condition becomes a per-statement parse error and the run continues, probably hitting it again on every following statement. I add a bad_alloc clause ahead of the generic one that rethrows. The facade's PrettyPrint and CheckSyntax wrappers then handle it once, free what the request built, and record a single "out of memory" error. The same rethrow has to go into the other catch-alls that would otherwise swallow it: the visitor walk, the token handlers, AppendStatementText, WriteFormattedSql and the pretty-print loops.

To keep memory down in the first place, I give the statement a ReleaseTree method to call once it has been printed. It resets the analysed model, clears RootNode and Analyzed, and empties RootNode, StatementNodes and NodeList on both Parser and PlsqlParser, skipping whichever is null. The statement keeps its tokens and errors, and a later parse rebuilds the tree. The MSSQL path keeps its nodes in the batch parser's NodeList, so it needs its own release. Tests should check that a released statement reads as not analysed, and that an injected bad_alloc yields exactly one error with empty formatted output.